Caustics rendered from a single photon map are either noisy or blurred. The only remedy today is to send more photons in one go, and that is capped by the photon memory limit. I'd like a scene file to ask for progressive rendering, meaning several passes of fresh photons with a caustic radius that tightens from pass to pass. It should also be able to ask for optional smoothing of caustics splatted onto the camera view. Both need to be scene options that are range-checked and give clear errors.

The options reader accepts only a fixed set of keys: samples, the two trace depths, gather_rays and the four caustic keys. Anything else is refused with an "unknown key; expected one of: …" message listing that set. I'm adding `passes` and `caustic_smoothing` to Options. `passes` defaults to 1 and is read as an integer from 1 to kMaxPasses (1 << 20). `caustic_smoothing` defaults to 0, meaning no smoothing, and is capped at kMaxCausticNeighbours, because it counts photons per smoothing disc just as the neighbour count does. The scene validator gets matching checks so that a scene built in code can't carry values out of range. Making these options rather than command-line flags keeps them alongside caustic_photons and the other caustic settings, and keeps a scene reproducible.

The tests in this file need to follow. The quoted-key test compares the whole list of expected keys, so that string must add "passes, caustic_smoothing" in the same order the reader lists them. In the out-of-range test I want to fix the lower bounds exactly. `passes` 0 should be refused with "from 1 to 1048576", and `caustic_smoothing` -1 with "from 0 to 1024". That last number assumes kMaxCausticNeighbours is 1024, which I still need to confirm. The good-scene case should also set passes to 12 and read it back. The renderer's use of these options (per-pass emission, a shrinking radius, splats) lives elsewhere and needs its own tests.